The header comment of the file that reads a file for inspect spends two lines saying each fact is read once and written to the JSON object and the text "in the same statement". That is wordy. The seal-reporting function has no comment saying what it reports. Tighten the header and document the function so readers can follow the file quickly.

At the moment the file's opening comment describes what inspect reads: the file's kind from its content, then the library's diagnosis of a container, or a log read as its own verification run. Its last sentence makes the point that each fact is read once and put into the JSON object and the text together. I can fold that into one clause on the previous sentence: each fact read once into the file's JSON object and its text. I drop "in the same statement" because the code already shows it, with Put writing to the JSON and the text stream side by side.

Seal takes a qve_diagnosis, a Json and an ostream, writes " seal: " to the text, then checks qve_diagnosis_seal_reached. Nothing says what the "seal" is. I'll add a one-line comment saying it reports what the in-memory decryption found of the seal trailer. This changes comments only, so behaviour stays the same and no test is needed.